When the user changes the display units after a run, the chart pages relabel everything in the new units. That includes values the run itself fixed: the isotherm temperature levels, the radial section distances, and the variant's parameter lines read from iop.par. Those numbers belong to the units the run was calculated in, so the labels come out wrong.

The axes should keep following the chosen units. The run's fixed values should be labelled in the run's own units. When those units cannot be known, the labels should be left out rather than shown wrong.

Today readParameterTexts takes the current UnitCodes and hands them to previousVariantSummary. paintCurrentView and paintPrintedView pass the display units straight through. iop.par, though, stores inputs in the units of the run, so a unit switch mislabels them. The chart legends have the same fault. The isotherm levels use source.units.temperature, and the radial labels use metric(), which is the current length unit. My fix is to carry the run's units separately as an optional runUnits on ChartSource, next to the display units.

The paint entry points get an optional `const UnitCodes* runUnits` argument. When it is null, the units come from unp.dat in the directory, since that file probably records them after every run. If it can't be read, runUnits stays empty. In that case readParameterTexts still emits the three calculated lines, skips the gas line and the four inputted slots, and the legends draw empty labels. I prefer this to converting values or falling back to the current units, which could silently mislabel.

The test helper sourceIn sets runUnits equal to units, so existing fixtures keep their labels. New tests should cover four things: a run in metric displayed in imperial keeps metric legend labels; a missing unp.dat blanks the legends and leaves only the calculated parameter lines; an explicit runUnits argument overrides unp.dat; and the axes still follow `units`. Callers that know the run units, probably the main window, need a look to pass them in.